The option pages check the resolution and JPEG quality fields against their own hard-coded limits (0–10000 and 0–100). The dialog that loads and saves these values keeps its own knowledge of the settings. The two can drift apart, so a page could accept a value the settings don't allow. The pages should take their limits from the same definition the settings use. The includes also need updating to follow the new source folder layout.

Right now CRasterPage::DoDataExchange and COFJpg::DoDataExchange pass literal bounds to ExchangeInteger: 0 and 10000 for resolution, 0 and 100 for quality. COptionDlg is moving toward describing each format's settings in one place: FormatSettings, FormatControls, and the ShowFormat/StoreFormat helpers, with settings/SettingsTable.h included. So the limits belong beside that description, not scattered across page code. I'll include settings/SettingsTable.h here and use kResolutionRange.min/max and kQualityRange.min/max. Those ranges still need a check in the header to confirm they hold the same values, 0–10000 and 0–100, so behaviour doesn't shift. Every raster page but JPEG goes through CRasterPage, so one edit there covers BMP, PNG and PCX resolution too.

At the same time the headers are moving into folders: settings, platform, res, widgets. So every include in this file switches to the prefixed path, and the build's include directories probably need a look. A test should pin the boundaries. Resolution 0 and 10000 are accepted and 10001 is rejected. Quality 100 is accepted and 101 is rejected. A JPEG page with a bad value fails the exchange.